Fitting a DXF drawing onto a measured trace works only when the clicked trace point lands exactly on the drawing's corner. In real use a click at normal zoom lands a few micrometres off along the trace. Then the rotation found about that point is not the best rotation once the drawing is shifted, and the fit stays off in angle and position. The fit should reach the true turn and shift within its usual resolutions even when the pick misses the corner slightly, in millimetre, micrometre and nanometre drawing units alike.

Today DrawingFit runs two separate searches. fitRotation turns the drawing about the pivot, which is the picked trace point. fitTranslation then shifts it vertically, then horizontally, from 1 mm down to 1 µm. The tests and the benchmark place the trace point exactly on the transformed corner. That hides a coupling. When the picked point is off the corner, the drawing is first translated so the corner sits on the click, so it starts displaced. The best turn about a point that is not a true correspondence then differs from the best turn after the shift is fixed. One pass of each search leaves a residual that neither can remove alone.

I'll add a refine() step to run after the two searches. At each pose it tries ±turn and ±x/±y shift, keeps whichever lowers error() the most, and halves all steps when none helps. I prefer this joint descent to repeating fitRotation and fitTranslation in turn. Alternating would zig-zag on a coupled error and cost full sweeps each time. The earlier searches already leave the pose within a fraction of a degree and some micrometres, so I start the steps small: 0.1° and 0.01 mm scaled by m_unitFactor. I stop at an eighth of kRotationResolutionDeg and kTranslationResolutionMm, so the result lands within those resolutions. Turns and shifts are dropped from the candidate set separately once each falls below its own resolution. The loop runs while either is still active. It ends because a step is taken only when it strictly lowers the error, and halving otherwise brings both steps below their limits.

This calls errorAt many times, so the benchmark should include refine(), with a 5 µm miss so that the refinement actually moves. To keep the extra cost low, I'm also changing the distance pruning in DxfEntity::distanceTo and DxfDrawing::distanceTo. They now use a comparison against the bound, atLeastFrom, instead of computing hypot to each rectangle.

The test gains a pickMissMm column, zero in the existing rows. I'm adding cases with an 8 µm miss in mm units and a −20 µm miss in µm units. The miss is applied along x to the corner before it is transformed, and refine() runs after the two searches. The existing tolerances on angle and shift must still hold.